In the cash order windows, an expense order that pays a purchase can be saved without naming a purchase, or while naming a purchase that does not exist. Nothing blocks it. Today only a contract's payout is kept out of editing from the cash window. The receipt written beside a sale and the expense written beside a purchase can still be edited there, although they belong to their document. These orders should be refused with a clear message, and purchase payments should be checked against the books. Otherwise the cash records drift away from sales and purchases.

Today OutcomeValidationText already checks payout-specific things for expense orders. For a contract payout (type 1) it checks the payouts taken, and then it runs the date and new-number checks. There is no check for a purchase payment (type 4). I will give the check struct a flag saying whether the purchase is listed; it defaults to true so other callers are unaffected. When the flag is false, the validation says "Въведете номер на покупка" for an empty number, or "Няма покупка с номер" for a missing one. The form fills the flag from its contract lookup. An edit that keeps the same document counts as listed, because the purchase may already be gone from the list by then.

For editing, the expense form currently refuses only through PayoutContract and PayoutRefusal, and only when it is not a receipt. I want one function, OwnOrderRefusal, that covers both tables. On Outcomes it tries the payout case first. Otherwise it reads the stored order with ReadStoredOrder and keeps going only for types 4 or 5 on Incomes, or type 4 on Outcomes. It then asks OwnOrderNumber whether this order is the one the sale or purchase itself wrote, looking in Items_sales or Items_purchases. If the numbers don't match, the order is free-standing and editable, and the function returns an empty string. This comparison matters: a second manual order for the same document must stay editable.

The Edit path in the form switches to this function, with the table chosen by receipt or expense. The duplicate-order confirmation in Add is generalised to purchases too. Tests should check these cases:
- an empty or unknown purchase number is rejected;
- an edit that keeps a vanished purchase still passes;
- a document's own receipt or expense is refused with the right message;
- an extra manual order for the same document gets no refusal;
- other payment types get an empty string.